Opening a skinned window that hosts a web view feels slow. The window shows nothing until WebKit has fully started, and that startup takes longer than drawing the whole skin. The skin should appear at once, with the web area filling in shortly after.

Calls made on the web view before WebKit is ready must still take effect. That covers position and size, visibility, navigation to a URL, and asking for the current URL. Closing the window early, before the web area exists, must not crash. Anything else that needlessly delays the first frame at display startup should be removed too.

Today the GtkWebView constructor does all the WebKit work at once. It creates the WebKitUserContentManager, adds the injected script, builds the WebKitWebView, connects its signals, puts it into the GtkFixed at 0,0 and shows it. The window that owns the fixed cannot paint its first frame until all of that has returned. WebKit's startup is the expensive part, so the user stares at an empty or missing window while the skin, which is cheap to draw, waits behind it.

I want the window to paint once before WebKit starts. The simplest idea the code suggests is a g_idle_add from the constructor. The view is probably constructed before the window is mapped and laid out, though, so an idle could still run before that first frame. Instead I take the toplevel through gtk_widget_get_toplevel on the fixed and connect to its "draw" signal with connect_after, so the skin's own drawing runs first. In that handler I disconnect myself, since this is one-shot, and schedule an idle that builds the view.

I deliberately avoid building the view inside the draw handler. Adding and showing widgets in the middle of a paint is asking for trouble. If the toplevel is already mapped when the view is constructed, I queue a draw so the signal is sure to fire. One thing still needs a look: if the fixed is not yet inside a window at construction, get_toplevel returns the fixed itself, and the hook lands on the wrong widget.

Deferring creation means every public method has to cope with there being no view yet. I remember the names list for the script, and keep rect_, visible_ and a pending URL. SetRect and SetVisible store their state and touch the widget only once it exists. Navigate stores the URL until then. Url returns the pending URL, so callers see what they asked for. When the view is finally built I put it at the stored rect, then reapply SetRect, SetVisible and the pending navigation, and clear the pending URL. SetVisible replaces the old unconditional gtk_widget_show, so a view hidden early stays hidden. ucm_ and view_ start as nullptr.

Lifetime is the other edge. The window may be destroyed before this object, so I take a reference on the toplevel and drop it in the destructor. The destructor removes any idle source still scheduled and disconnects my handlers from the toplevel by data. If the view was never created, it returns before the existing teardown of view_ and ucm_. Disconnecting by data is harmless when the draw handler already removed itself.

Separately, display init in InitDisplay should stop GTK from probing OpenGL. The skin is drawn with cairo alone, and that probe can load a software GL stack and cost a large part of the first frame. I set GDK_GL to "disable" before gtk_init_check without overwriting, so a user's own setting still wins. That needs cstdlib.

A test should pin down these cases. A Navigate before the first frame is reported by Url and then loaded once the view exists. SetRect and SetVisible(false) before creation are honoured afterwards. Destroying the web view before the window ever draws, and destroying the window first, neither crashes nor leaves a pending idle firing on a freed object.